The command-line sfv and par2 subcommands each carry their own copy of the same closing steps: gather the album's tracks as the files being read, write the one document beside them honouring --force, report a failure with its path, and print what was written. The same track-gathering loop also sits in the save code. The copies have already drifted: sfv prints only the path it asked for, while par2 prints every file the write produced. One shared way of writing an album's single document is wanted, so both commands behave and report alike.

At present RunSfv and RunPar2 end the same way. Each builds a vector of TInputFile by looping over album.Tracks and adding {"track", track.Path}. Each calls WriteDocuments with one document and --force, and shows an error through CurrentHost().ShowFileMessage when Saved is false. After that they differ. RunSfv prints only the path it meant to write. RunPar2 prints every entry of written.Written, because a par2 write produces volume files next to the index. The save code's AlbumInputs has the same track loop at its start.

I'll pull the loop out as TrackInputs(album). It gets declared beside PlannedDocuments in the save header, and AlbumInputs starts from it and then adds the template. On the CLI side, a helper WriteAlbumDocument takes the document, album, arguments, context and an optional TRecoverySettings that defaults to empty. It returns 1 on failure, or prints each written file and returns 0. I print from written.Written rather than the requested path, because that is the only output form correct for both commands. For sfv it should still be the single .sfv path, though I'd like a test to confirm that WriteDocuments reports it there. I keep the settings parameter defaulted so sfv doesn't have to build one. Both calls are made after Kept has been checked, and that order stays as it is.

RunPar2 spells the ".par2" extension literally when it derives the default path. I'll take it from the companion table instead, as Companions[*CompanionNamed(".par2")].Extension, so the default name follows the same source as other companions. That dereference assumes ".par2" is always registered. It probably is, but I should check before relying on it. The par2 side is being consolidated elsewhere as well: a shared RecoverySetBase and RecoverySetFiles replace the local base-stripping and folder scans, and a TWorkerJobs class replaces the ad-hoc thread pools. None of that needs changes here.

Tests should pin down several things. sfv prints exactly one line, the .sfv path. par2 prints the index followed by each volume. A failed write exits with 1 and shows the message with its path. --force is still passed through. Defaulting the par2 output name should give the same file name as before. The save path's inputs should still list the tracks before the template.